The text-problem messages raised when saving or importing text are built by gluing hard-coded Japanese fragments onto numbers and field names. These are the notes about text cut to a byte limit, characters the ANSI code page cannot represent, and fields that are too long. Because of this they cannot be translated, and the field names inside them stay Japanese as well. These messages should go through the project's translation system like other user-facing strings, so that non-Japanese users see them in their own language.

Right now `NoteTextCut` and `EncodeForCodePage` build their messages with `std::string` concatenation and `std::to_string`. The wording is split into pieces, so a translator could never see or reorder the whole sentence. The `field` argument arrives as a raw Japanese literal such as "名前" or "画像" and is pasted in as-is. The fix is to give each message a single translatable template with placeholders. I mark the template with `QT_TRANSLATE_NOOP("Strings", ...)` and fill it through `platform::FormatText` from platform/Strings.h. That also means the field label itself has to be translated at display time through `platform::Text(field)`. The callers keep passing plain `const char*` literals, now marked with the same context so the extractor can find them. I keep the label as a key and translate it only when the message is built, rather than translating it up front. This leaves callers unaware of the locale.

The printf-style arguments need care. `kMaxStoredText`, `out.size()` and `maxBytes` go with `%zu`, so each one must really be a `size_t`. The sibling encoder casts `kMaxBytes` to `size_t` for this reason, and I should check the type of `kMaxStoredText`. Strings are passed through `.c_str()`. The other encoder and several other messages (auto-save recovery, missing pictures, the frame guard) get the same treatment so they stay consistent with these. A test should check that, with no translation loaded, the formatted text matches the old Japanese output exactly, including the byte counts and the code page name.